The result page the program writes after each drive test can only be written today, never read back. Tests and any tool that looks at past runs have to grep raw HTML, and that breaks on escaped text: a model name like "VARN 500 <b>&" shows up as entities, not as the drive reported it. The goal is a way to recover each run from the page, or from the lines kept for it, oldest first. Each run should come back with its option, drive identity, SMART status, result, error code and message, and time, in plain text.

Right now the page is built from blocks that appendResultBlock stores in ResultLines, and writeResultPage writes them out. escapeHtml turns &, <, > and " into entities so drive strings can't be read as markup. Nothing undoes that, and nothing turns a page back into runs. So the existing tests can only check for substrings. A test asserting that a failed extended run carries its error code has to know the exact escaped markup.

I'll add a reader declared next to escapeHtml. It walks the page row by row, takes the two td cells of a row, strips tags, and reverses exactly the four entities escapeHtml writes. It decodes in a single left-to-right pass, so a sequence like "&amp;lt;" doesn't turn into '<'. It also drops a trailing colon from the label. A "Test Option" row starts a new entry, and rows before the first one are skipped, such as the logo's table. Labels it doesn't know are ignored. I'm not pulling in a general HTML parser, because the page only ever holds what this program writes, so matching its own row shape is enough.

The "Test Error Code" value is "%02d-message". I split it at the first dash, so a message with its own dashes, like "<1-2>", stays whole. The code only counts if it is all digits and short enough for stoi; otherwise it is -1. A run with no such row keeps -1 and an empty message. The test should finish erase, failed extended and aborted quick runs, with a model, serial and firmware containing markup characters. It should check all three entries field by field, check that the concatenated kept lines parse to the same count, and check that an unrelated table yields nothing.